The viewer window exposes its inner pieces as plain public fields: the page view, the page scroll bar, the button array and the password-check flag. Any code, tests included, can read them and also reassign or overwrite them. The flag is a bare 16-bit number where 0 means "locked" and -1 "unlocked". Checks scattered around compare against a literal 0, which hides the meaning. These parts should be readable but no longer reassignable from outside. The lock state should read by name, and any non-zero flag should still count as unlocked, matching how the value is stored.

Today the convenience tests reach straight into frmView. They call `view->VIEW->Canvas()` to sample the centre pixel, send wheel events to `view->VIEW`, and press keys on `view->PageScroll`. They index `view->BTN[frmView::kNext]` to tap buttons and assert `view->PassCheckFlag` against a literal 0. That works only because these are public members, so nothing stops a caller from assigning a different widget pointer or writing the flag directly and bypassing the password prompt's own bookkeeping. The literal 0 also says nothing to a reader: `ASSERT_EQ(view->PassCheckFlag, 0)` means "the book is still locked", and `ASSERT_NE(..., 0)` means "the gate ran and let us in", but neither says so.

I want read-only access in place of the fields: `VIEW()`, `PageScroll()`, `BTN(index)` and `PassCheckFlag()`. A function for the buttons keeps the index-by-enum call sites (`kOpen`, `kPrev`, `kNext`, `kInfo`) almost unchanged while hiding the array behind it. I could make the members private and add friend declarations for the tests, but that would keep the tests tied to the storage layout. Accessors give them the same reach with no way to write through. The widget pointers they return still allow calling methods on the widgets, which the tests need for pressing keys and reading `value()` or `isEnabled()`.

For the flag I'll add names for the two stored values in the viewer namespace, probably in a small header of their own so page navigation and the tests can share them. The locked value is 0 and the unlocked value is -1, and a predicate answers "unlocked?". The subtle part is that the flag is a 16-bit truth value: anything non-zero counts as true. So the window's assertions compare against the locked value. "Not locked" is the correct check, while "equals the unlocked value" would wrongly fail if some path ever stored 1. I'll keep `std::int16_t` as the type rather than switching to a bool or enum class. `frmPass` takes the flag by reference and writes into it, and the stored values must stay as they are.

Other places need to follow. The frmView header and every internal use of these members need updating. `ShowablePage` probably wants the predicate instead of comparing to 0 itself, and any other code that tests the flag against a number needs a look. The accessible-name test builds a standalone `frmPass` from a local flag, and that local should start at the locked value instead of a bare 0.

Behaviour should not change at all. Locked books still ignore keys and the wheel and stay on page one. Dropped protected books still prompt and leave the scroll bar disabled. Every existing expectation about pages, canvas colours and scroll values stays the same, and only the way the tests reach the widgets changes. If any of these tests starts failing, the refactor has altered something it shouldn't have.

In the pure tests I'll pin the truth-value rule directly. The locked value equals 0 and the unlocked value equals -1. The predicate is false for locked, true for unlocked and also true for 1. `ShowablePage(4, 1)` returns 4, so a stray positive flag never hides pages. The existing locked/unlocked `ShowablePage` cases move to the names.